The binary-tree match finder is slow on large inputs, and most of its time goes to waiting on memory rather than comparing bytes. Each step of a tree walk reads a node and then the data bytes at that node's position, and neither is likely to be in cache. The trees are also more crowded than they need to be, because too many different 4-byte prefixes share one tree. I want tree-mode match finding to run noticeably faster on big inputs while finding exactly the same matches and producing the same output as it does now.

Today `walk` and `search` both loop over a tree in `son_`. At each node they take `node = &son_[2 * (cur & mask_)]` and compare `data_ + cur` against the current position, starting at `min(leftLen, rightLen)`. They only learn which child to follow after that comparison, so every level waits first on the node and then on the bytes before it can even start the next fetch. There is one tree root per 4-byte hash, and `kMaxHeadBits` caps that at 18 bits. On large inputs a tree then holds positions whose first bytes differ but whose hashes collide, and each walk has to step past them.

To stop waiting at every level, I want to start fetching both children before the comparison: their node slots in `son_`, and their data bytes at offset `len`, which is where the comparison for a child would probably resume. A small const helper declared in the class and called from both loops keeps `walk` and `search` the same. A child may be `kNone` or some other out-of-range value. Masking with `mask_` keeps the `son_` address inside the array. For the data address I'll do the arithmetic on `uintptr_t` rather than on pointers, because `data_ + kNone` would be undefined behaviour, while prefetching a bogus address is harmless.

For crowding, I'll raise `kMaxHeadBits` to 19. That probably doubles the head table at the cap, so I need to check how the head size is derived from the input and that the memory estimate and any allocation code follow it. Following only one predicted child is the other option, but guessing which one is no better than fetching both. Fetching both costs at most four extra cache-line requests per level.

Prefetches don't change results. The extra head bit only splits trees by hash, so matches should stay the same unless a depth or cycle limit cuts walks short, and that needs a look. A test should compare match lists and compressed bytes against the current behaviour on large, repetitive inputs, and check the round trip. It should also cover positions near the end of the data, where children are missing.